The feature read-ahead lets only a small number of features wait, so the worker keeps sleeping and waking. On a busy machine each wake-up has to wait for a free processor, and that slows the drawing. It should read much further ahead, cheaply, and should allocate as little as possible on the worker thread.

Today the worker reads batches of kBatch into a local vector. It appends each batch to a deque `ready` and keeps a separate `readyFeatures` count, and it waits once that count reaches kAhead (4096). Next swaps `ready` into `taken` and pops from the front. When an item belongs to a later source, it pushes that item back onto the front. The drawing keeps every feature it draws anyway, so letting many more wait costs little beyond the records. I'm raising kAhead to 65536. With that many waiting, the deques would keep allocating blocks on the worker thread. So I'm switching `batch`, `ready` and `taken` to vectors reserved up front in the constructor. `batch` becomes a member, and ReadBatch writes into it directly.

A batch goes to `ready` only while `ready.size() < kAhead`, so kAhead + kBatch is enough room. `ready.size()` replaces `readyFeatures`. Since swapping moves the buffers back and forth, `taken` needs the same reserve. Before the swap, Next clears `taken` and resets `takenAt`, so the worker gets an emptied buffer that keeps its capacity. Popping becomes `taken[takenAt++]`, and putting the later source's item back becomes `--takenAt`. The tests need sizes beyond 65536: ordering with {70000, 3}, pausing while the worker is mid-source, and stopping while it is still reading. Both of the last two need 100000 features.